Forms and native controls need to behave correctly against the real window system, and that behaviour should be covered by tests. When a native control with inner widgets, such as the edit inside a spin box, is painted into a canvas, those inner parts are missing from the image. A shown form's client origin is also computed from Left/Top rather than where the window actually sits on screen. Finally, closing a window from the window manager must respect OnCloseQuery, and that needs a test.

Today TForm::ClientOrigin always returns Left(), Top() + MenuHeight(), and TWinControl does not override ClientOrigin, so it falls back to TControl's version. Once a window is on screen, the window system decides where it really is, including decorations, so those numbers can be wrong. I plan to give TWinControl a ClientOrigin override. While the widget is visible, it maps point (0,0) of the client widget, or of the main widget when there is no client, to global coordinates. Otherwise it defers to TControl. TForm will use that whenever Showing() is true and keep the old arithmetic when the form is hidden.

In PaintTo, the path for native controls calls render with only DrawWindowBackground. That means a control built from several Qt widgets, like a spin box with its inner line edit, loses its inner pieces. Adding DrawChildren fixes this. Windowed VCL children are still drawn afterwards in z-order by the existing loop, so those may now be drawn twice. That probably only repaints the same pixels, but I should check.

For tests, I will put a TEdit inside a borderless fuchsia TPanel and call PaintTo. A pixel in the panel margin must stay fuchsia, and a pixel inside the edit must not be fuchsia. For closing, I will send QCloseEvents to a shown form. With OnCloseQuery refusing, the form must stay visible. Once it allows the close, the form must become hidden. This pins that a window-system close request goes through the form's normal close path.